The fingerprint host tests build their expected JSON with their own private compact writer, separate from the one the host uses for its answers. If the host's serialization changes, the tests can disagree with the real output or hide mismatches. The tests should compare against exactly what the host emits.

Right now the test file defines a local `compact` that sets up a `Json::StreamWriterBuilder` with empty indentation and `emitUTF8` on, then writes the value. That copies serialization settings the host presumably also holds somewhere. If the two ever drift, for example on UTF-8 escaping or indentation, the expected strings stop matching real answers for reasons unrelated to the fingerprint actions. I want the tests to use the host's own formatter, so the expected text follows the host by construction.

I'll have `RequestHandler` expose a static `toCompactJson` that the host uses for its replies. In the test I keep the name `compact` as a function-pointer alias, so every call site stays as it is. That is simpler than redefining a wrapper. It needs the `RequestHandler.h` include, and the test target probably has to link the host library, which needs a look. Existing assertions on non-ASCII output should keep checking UTF-8 emission.